Each pass of a times or repeat loop ends by jumping back to where the next pass begins, and it reads that distance from the end instruction itself. That jump is slow in tight loops. It should go back to the same place without waiting on that read.

Today `variant` writes the distance back to `pass_start` into the end instruction's `operand.offset`. `repeat_loop` writes into `repeat_back` the distance to instruction 1 when balanced, or 0 otherwise. The interpreter then does `ip -= ip->operand.offset`. The new `ip` therefore depends on a load through the old `ip`, and that `ip` came from the pass before, so the jump back sits in a chain that runs across passes. I will keep a pointer to the pass's first instruction in the `Code` as `pass_head` and have `times_back` and `repeat_back` load it through `fp->code`, which does not depend on `ip`. The `offset` member of the operand union can then go, and `repeat_back` gets a plain zero operand.

`pass_head` points into `instrs.data()`, so it must be set after the last change to the vector's size. In `variant` it follows the copy. In `repeat_loop` it follows the final `push_back`. I still need to check that nothing later appends to or copies those instruction lists. Tests should run times loops whose `pass_start` is zero and nonzero, and repeat loops with balanced and unbalanced bodies, and check pass counts and results.